The check that compares a converted XML part against its source passes a nesting-depth counter through every comparison step, but nothing ever reads it. No limit is enforced, no message uses it, and it is not even counted consistently: some steps add one, others pass it on unchanged. Readers take it for a recursion guard that does not exist, and anyone adding a new comparison step has to guess which value to pass. The counter should go, so the comparison code says only what it really does. The verdicts and failure messages must stay exactly as they are.

The comparison is a set of mutually recursive functions. `compare` dispatches on node kind and hands a converted run to `compareRun`. `compareRun` goes on to `compareWordProperties` or `compareDrawingProperties`, and `compareWordProperties` reaches `compareWordFonts`. All of them lead back into `compare` through `compareChildren`. Each one takes an `int depth`, and `checkConvertedPart` starts it at 0. Apart from forwarding it, no function does anything with `depth`. No bound is compared against it, no branch depends on it, and no message passed to `differs` or `broken` includes it. It is dead data that gets threaded through the whole walk.

It is also inconsistent, and that is the real cost. `compare` passes `depth + 1` into `compareChildren`, and `compareChildren` passes it unchanged to each child's `compare`. `compareRun` passes `depth + 1` straight into `compare` for its children. But on the path with no properties it calls `compareChildren` with plain `depth`. `compareWordProperties` hands `depth` to `compareChildren` but `depth + 1` to `compare` and `compareWordFonts`. So the number means neither element nesting nor call depth. A reader who finds it assumes there is a guard against very deep input. A maintainer who wanted to enforce a limit later would build on a value that is wrong in some places.

I could instead make the counter correct and add a real limit. That is a separate decision, though. It would need a chosen bound and a new failure message, and it changes behaviour on deep inputs, so it belongs in its own change. I won't half-do it here. Whether the deep-input case is already covered elsewhere, perhaps inside `readXml`, still needs a look. I also won't assume that its last argument, `1 << 30`, is a depth limit. For now, dropping the parameter makes the code honest about what it checks.

The mechanical part touches the forward declaration of `compare` and the signatures of `compare`, `compareChildren`, `compareWordFonts`, `compareWordProperties`, `compareDrawingProperties` and `compareRun`. It also touches every call site between them, plus the single entry call in `checkConvertedPart`. The forward declaration matters because `compareChildren` calls `compare` before `compare` is defined. If it kept the old arity, the build would fail with an unresolved overload rather than a silent mismatch, which is fine. The functions look local to this file. I should still search the project for any other caller of `compare`, `compareChildren` or the other helpers, and for a header that declares them, before I finish.

No edge case changes behaviour, because every branch keeps its condition. That covers the checks on kind, attributes and text, the children-count checks, the made-first `rFonts` / run-properties paths, the `typeface` override for DrawingML slots, and the `fontRuns` lookup. Every `differs` message stays word for word. Recursion follows the same paths with one fewer argument per frame, so the stack cost per level drops slightly but does not change in kind.

For tests, the existing verdict tests for converted parts should pass unchanged, and that is the main thing to confirm. It is worth pinning down a few cases if they are not covered yet. A run whose properties lack an `rFonts` child, and one that has it. A DrawingML run with missing font elements placed by order. And a document with fairly deep ordinary nesting around a converted run, to show that depth plays no part in the verdict. A mismatch reported several levels down should still yield the same message through `differs`.